Several mzr4700ctl unit commands can still quietly do the wrong thing. If a unit's target is the local network's broadcast address, a read takes whichever unit answers first, and a restore or restart reaches every unit. A backup accepts a settings reply that does not cover the whole image. A set-net with a mistyped mask or gateway searches the network before it is refused. A unit that answers the network change with a plain acknowledgement, and not the confirmation, leaves the command waiting for ever. Each of these should end at once with a clear message and a suitable exit code.

Today `UnitSession::Target` is a void helper. It sets network mode and the connected flag, then hands the address to `m_link`. `ReadImage`, `Download` and `Restart` call it with whatever address they were given. None of them refuses the address that `SearchBroadcastAddress(localIp())` yields. A read sent there copies the first reply into `m_image`, and a download or restart goes to every unit on the segment. I'll make `Target` return a `CtlResult` that fails with `ExitCode::usage` for that address, and have each caller return early on failure. In `Download` the check has to come before `m_image = image`, so a refused call leaves the session's image as it was. The runner already rejects 0.0.0.0 and 255.255.255.255 through its address parsing. The subnet broadcast depends on the local address, though, so the session is the place that can check it.

`ReadImage` counts any `imageReceived` as success. The link fills the image from the reply's own address and byte count. A reply that starts somewhere other than 0, or is shorter than `kImageSize`, would therefore leave stale or zero bytes in the rest, and the backup would still look like the unit's settings. After the loop returns, I'll check `lastReplyAddress()` and `lastReplyCount()` and fail with `noAnswerOrDiffer`, naming both values. This relies on ParamLink exposing those two values, which still needs a look and is probably new there.

In `ChangeNetwork` the search runs first, because the duplicate-address check and the row selection need the listed units. The empty/invalid checks on the new IP, mask and gateway only happen inside `ChangeNetworkSettings`, after that search. The texts alone decide those refusals. So I'll parse them up front with `ParseAddressText`, in the same order: IP, then mask, then gateway. A typo then refuses before anything is sent. I'll move the existing switch into a file-local helper, so the early check and the result from `ChangeNetworkSettings` give exactly the same messages and exit codes. Duplicate IP and no selection can still only come after the search, so the helper keeps those cases.

The wait is the worse problem. The loop ends only on `networkAcknowledged` or `timedOut`. The link's time-out is stopped by a plain acknowledgement. A unit that acknowledges the Write without sending "ModiNet!" therefore leaves the loop running with nothing left to end it. I'll also listen to `acknowledged`. When the command is `frame::Command::Write` and the change has not been confirmed yet, the loop exits with a third code. A flag set by the `networkAcknowledged` handler keeps a late plain ack from overriding a real confirmation. That outcome becomes a `noAnswerOrDiffer` failure. The message says the unit acknowledged without confirming, and suggests a search to find where it now answers. I won't just keep waiting or restart the timer, because the unit may already have taken the new address, and the user needs to know that.

Elsewhere, the header comment on `Target` and its new return type have to match. The runner gains a per-port lock so concurrent commands can't take each other's replies. That fits the reply check here, but it is separate work.

Tests should pin down the following. A backup against a unit whose reply to the full read is short or offset fails with the non-answer code, and its message names the count and address. A set-net against a unit that answers with a plain Write acknowledgement exits promptly with that code and does not hang. A bad mask is refused with a usage error before any search traffic goes out. A command aimed at the local broadcast address is refused without sending anything.